The chart pointer logic words its own hint texts. It picks English or Japanese strings from chart.englishTexts and bakes in a hint-box width and height for each. The manual-view tip, the red-wake tip and the "click to set base point" readout all work this way, and so do the time bar and boat list tips elsewhere. This keeps user-facing wording out of the shared text table, where the rest of the window's texts live. I want the pointer code to say only which hint applies, and the window to word it in the current language. Then all the translations sit in one place and the logic can be tested without comparing localized strings.

FormMouseMove fills move.tip with a Tip struct built by ManualViewTip or RedWakeTip. Each helper branches on chart.englishTexts > 0 and returns text plus a fixed size. The English manual-view tip is 290 by 100 and the Japanese one 270 by 85. Both red-wake tips are 270 by 20. The Shift measuring readout likewise sets readout.text to one of two strings when HasBasePoint(map) is false. The logic module therefore carries language choice and box geometry it has no business owning. The wording is also duplicated apart from the text table, which already holds pairs like TipWindGraph.

I'm replacing Tip with a PointerTip enum: ManualView, RedWakes, FocusAll and TimeBar. FormMouseMove then sets PointerTip::ManualView or PointerTip::RedWakes. When the base point is missing, the readout gets a basePointWanted flag instead of text. Its width of 180 stays, since the readout's position and line still come from this code. The texts move into the table as TipManualView, TipRedWakes and ClickBasePoint, next to the others. I could keep Tip and fill it from the table here, but that still drags englishTexts through the logic and keeps sizes in the wrong layer. The enum lets the window decide both wording and box size. The removed sizes are lost from this file, so the window side probably needs its own sizing, and I'll check that.

Label1MouseMove and TimeBarMouseMove change the same way. TimeBarMouseMove drops englishTexts and the dateTimeText formatter, and its tip text now uses a %1 placeholder. The window fills that with startTime plus clockSeconds, and Hover's comment should say so. The window's callers must be updated to map each enum value to text and fill the placeholder. Tests should stop comparing strings and widths. They should assert that move.tip equals PointerTip::RedWakes or ManualView, that readout->basePointWanted is true before a base point exists and again after Shift is released and pressed, and that the time bar hover yields PointerTip::TimeBar.